The request-log loader can list and read the logs in the logs folder, but it cannot summarise them or get rid of them. Callers need totals over the folder, optionally limited to one log format: the earliest start, the latest end, the total size and the record count. They also need to drop entries from a loaded list, delete a log together with its index and report files, clear out empty logs, and keep only a given number of logs. Deleting must never touch anything outside the logs folder, nor follow a link.

Today the header only exposes loading a list, freeing it, and reaching its entries, for example the last one by start time. The list keeps `head`, `current`, `count` and running totals such as `records`, but it has no way to detach a single entry. The only way to get a statistic is to load the list and walk it. Code that wants rotation would have to unlink files itself, and that is where a careless path could reach outside the logs folder.

I am keeping the work in two layers. List surgery (`logfileload_remove` and a by-name variant) only unlinks and frees the entry. It moves `current` forward if needed, lowers `count` and deliberately leaves the totals alone. File deletion is separate. It accepts only REQFILEUTILS_REQUEST_PATH followed by a plain name ending in ".log", with no "/" and not "." or "..". It uses lstat so that only regular files are removed and links are never followed. It deletes the .log and, where present, the .ndx and .rep; the .log must exist. Cleanup and rotate build on both layers. An entry whose files could not be deleted stays listed and is skipped, and the call returns -1. Rotate also returns -1 if `count` remains above history, or if history is negative. Filestats loads the folder for the given type (-1 means any) and gives zeros when there are no logs. It returns -1 when the folder cannot be opened. Empty logs are not loaded, so they add nothing. Every out pointer may be null. Failures are logged at level 4.

Tests should check the following. Filestats gives the right bounds, size and records across formats, and the empty log does not affect them. A missing folder gives -1. Remove updates head, prev and `current` and keeps the totals. A stranger entry or a null list gives -1. Unlink refuses a file outside the folder, a subdirectory path and a non-regular file, and removes the .rep alongside the .log.